The report context used to build start-up and event bodies is gaining one more field at its end. Every test that constructs it with a brace list must be updated to cover that field. The tests should keep building cleanly and keep expecting exactly the same body bytes as today, since the new field must not change any existing report.

The event-body tests build ReportContext with five-element brace lists: status-file path, "0", an os name such as "Linux_6_1" or "Windows_Xp" or empty, an empty channel, and kSettings. The delivery tests in the other file do the same, including inside the SignedEventReporter lambda and the ReportLaunchEvent call. Once the struct has a sixth member, those lists leave it out. The member would still be value-initialized. But the build probably reports missing field initializers as warnings or errors, and it is clearer to show every field on purpose.

So I give each construction an explicit empty `{}` as its sixth element. That means "nothing supplied" and keeps the old behaviour. I will not give the field a default and leave the call sites alone, because a silent partial initializer would hide future mistakes. The expected bodies stay as they are. That is what the tests should pin down: with the new field empty, ExactBytesTable and LaunchReportUsesFixedValues produce the same bytes, and the receiver still accepts the token, path and body. I still need to check other places that build ReportContext outside these tests.